In the brand list tests and their neighbours, a wait that times out often does not stop the test. The search helper asserts inside a void function, so on timeout it returns and the test goes on to check lists and covers that never loaded, giving a pile of misleading failures. Elsewhere a missed wait quietly skips a tap, or its result is ignored. Each fixture also keeps its own copy of "flush the UI, then poll". A failed wait should end the test at that point with one clear failure, and every test should wait the same way.

Today the brand list fixture has a `waitForSearches(count)` helper. It wraps `orvotest::waitUntil` around a lambda that calls `ui.flush()` and then checks that `server.count(kSearch) >= count` and that nothing is loading, and it puts an `ASSERT_TRUE` on the result. Since the helper returns void, a failed assertion there only leaves the helper, not the test. The calling test carries on to `EXPECT_EQ(screen->dataList.size(), 27)` and the like against a screen that never got its reply. A single slow or missing search then shows up as several unrelated-looking failures, and the real cause, a search that was never answered, sits at the top where it is easy to overlook.

My plan is to turn the helper into a question that the caller asserts. `searched(count)` waits for the same condition, settles for 0.1 seconds only when the wait succeeds, and returns whether it did. I mark it `[[nodiscard]]` so no call site can drop the answer. Each test body then writes `ASSERT_TRUE(searched(n))`, and that assertion stops the test. `open()` returns the screen, so a fatal assertion cannot go there. I use `EXPECT_TRUE(searched(1))` in it, which records the failure while the test still gets a screen to work with. I could have used `HasFatalFailure()` checks after each call, but that is noisier than a returned bool that has to be used.

The raw `orvotest::waitUntil` calls in this file, some with a hand-written `ui.flush()` and some without, become calls to `waitFor`. The other fixtures are dropping their private `waitFor` copies while their tests keep calling `waitFor`, so it probably now lives in the shared `AppFixture` and flushes the UI on each poll. I still need to confirm that it flushes, because one note card test used to call `ui.flush()` after its wait and will now depend on `waitFor` for that. Once nothing calls `orvotest::waitUntil` directly, the `support/EventLoop.h` include can go from each file.

The same problem shows up across the related fixtures. In the redeem list fixture, `drain(expected)` uses an `EXPECT_TRUE` internally, so that test keeps running after a failure. It becomes a `[[nodiscard]] drained(expected)` that the callers assert. `answered` and `asked` gain `[[nodiscard]]`. In the unreadable-reply cases, `if (asked(kReplaceQuestion)) ui.tap(...)` silently skips the tap when the dialog never shows. I change these to assert first and then tap, and I do the same for the "创建" button. The gift `grant` helper ignored its wait's result. It now returns null when no answer arrives, and its comment says so.

Some edge cases need care. The overtaking-search test waits for an exact `== 2` and then `== 3` search count together with the data list size, not the `>=` used in `searched`. Those stay as direct `waitFor` calls, so a request that lands twice is still caught. The leave-while-loading test waits for the controller's `QPointer` to clear and for `PXNetWorking::allTasks()` to empty, and the latter keeps `EXPECT_TRUE` with its "cancelled, not left to run" message so the rest of that test still runs.

The behaviour on success must not change. Each test should pass exactly as before, with the same request counts, data list sizes, cover texts and asked initials and pages. The difference should only show on a timeout, where one fatal failure at the wait line replaces a cascade. To check this I can briefly withhold a reply from the fake server and confirm that only the `searched` assertion fires.